When a SIP identity arrives as a bare URI with no display name, for example sip:201@example.com, the caller's number is thrown away and nothing is shown. A numeric user part in a bare URI should be reported as the number, so these callers still get identified.

Judging by the test rows, the parser takes a SIP identity and yields a display-name part and a number. A quoted name before an angle-bracketed URI with a numeric user part works. A letters-only user such as bob gives empty results, which is expected. A bare URI with no display name and no angle brackets also gives two empty strings today, even when the user part is digits. So the current code probably only looks for the number inside angle brackets and gives up on a plain sip: URI.

I want the bare case to follow the same rule as the bracketed one: take the user part between "sip:" and "@", and return it only if it is all digits. I'd rather extend the existing numeric check than write a separate loose path, so that "201x" is still rejected as before. The first output column for "bare URI" then becomes "201", the same as the number. That probably means that with no display name, the field falls back to the number, and I need to confirm that in the parser. The tests should pin down "sip:201@example.com" giving "201" in both fields, "sip:201x@example.com" giving empty results, and the empty-input row staying empty.